The Fitts tapping export to Excel is the one export that still drives its own workbook and handles cancellation by hand. Every other Excel export goes through the shared Excel flow. The tapping report should follow that flow too. A cancelled export should write nothing and leave the session's place untouched. An export that is not cancelled should still leave the session's row and column at the last cell written.

Today ExportFittsToExcel builds an EasyExcel, adds a workbook of its own, and writes the headers and trials. At the end it checks WorkProgress::cancelled() itself: if cancelled, it discards and returns false. Otherwise it sets ExcelSession's row and column and calls KILL. This duplicates what ExcelRun::finish already does, and it keeps this export apart from the one flow. I want to construct an ExcelRun with ExcelVariant::OutsideSession and write through run.excel(). The catch is the session placement. ExcelRun only has advanceRow, which moves the start row relative to where the run began and does nothing outside the session. So I'll add placeSessionAt(row, column). It records the place, and finish applies it only when the run was not cancelled. It has to go in finish rather than being set immediately, or a cancel would still move the session's place.

The header comment should now say a cancelled export returns false and leaves the place alone. The includes change to excel_run.h. A test should check two things. First, that a cancelled tapping export writes no file and leaves the session row and column where they were. Second, that an uncancelled one leaves them at the last cell written.